Pressing F5 in the editor should let me try the level with my unsaved edits, without a warning and without writing anything to disk. From the try-out, Esc or Ctrl-E should bring me back to the editor exactly as I left it: edits, level, camera and undo history. Closing the window or stopping the game during a try-out must still guard those unsaved edits, the same way it does in the editor.

Today Game::handleKey passes keys to the editor only while in the editor state. Outside it, keys go to the summit handler and then to the general Escape handling, so nothing routes a try-out back. closeWindow and stopForSignal guard unsaved edits only when state == StateEditor. Once F5 leaves that state for play, a close or a signal would quit straight past editor->closeRequested() or keepBeforeStop() and lose the edits in memory. I give the editor a try-out object that handleKey asks before summit gets the key, so Esc and Ctrl-E return to the editor instead of doing their usual in-game jobs. I also add an editingSession() predicate, true in the editor or during an active try-out, and use it for both quit paths. One predicate keeps the two checks in step. Listing extra game states would fail, because a try-out passes through get-ready, play and death.

Editor::forgetSession must not clear history, notice or guard while a try-out is active, or coming back would find an empty undo stack. Tests should pin down that F5 plays the painted cell without asking and writes no recovery copy. They should check that the summit does not count during a try-out. The data folder should be byte-identical afterwards. The way back should restore level, camera and undo, including after dying and pressing Space, which should restart the try-out and not leave it.